The waveform redraw benchmark renders into an RGB32 image, which is not the format the widget really paints into on screen, so its numbers mislead. It also cannot tell how much of the redraw is the frame around the lanes and how much is the lanes themselves. Both should be measurable so that painting work can be judged.

BM_WellenformNeuMalen loads a file, zooms in by the given number of steps, sets a mark and then calls w.render into a QImage of Format_RGB32. The lane drawing is probably becoming a single batch of filled rects from drawRects instead of one stroked line per column. Fill cost depends heavily on the target format, so I want the benchmark target to be Format_ARGB32_Premultiplied, which is probably what a real backing store uses. I keep the arguments and the label of frames shown as they are.

To separate the fixed cost from the per-lane cost, I add a second benchmark. It uses a bare Wellenform with no file loaded, resized to 1920 by 400, shown, and rendered into the same image format. It takes no arguments, so it is a single case and reports in microseconds. Subtracting its time from the loaded case gives roughly what the lanes cost. With no file, there is nothing to wait for, so it skips warte.